Changing a picture's mat or stencil, whether by clicking its library tile or by dropping it on the picture, cannot be reliably undone. Undo should bring back the very mat or stencil the picture had before, and one Undo should reverse one tile click, even when several pictures were changed.

Today RestoreObject handles kUndoMat and kUndoStencil by resolving EntryOfPath from the record's full path alone. The records come from CPreviewWnd's EntryPath helper, which asks the DSObjMgr for the file path. The tile click in CDSObjWnd records nothing at all, so that path has no undo. Other branches of RestoreObject already use GetStencilPlace().NewEntry when a place was recorded, and that brings back the exact entry by its title and library-relative path. I want the mat and stencil undo to work the same way. It should prefer GetMatPlace() or GetStencilPlace() when the place is not empty, and fall back to the path so older or place-less records still restore.

To supply places, records are built through new CUndoObject factories that capture both the path and the place. EntryPath goes away and its callers switch to the factories. The tile click gathers one record per changed picture. It pushes a single record as-is, and several as one group record. A test should check that one Undo after a multi-picture click restores every original mat. It should also cover a picture that had no mat before.